When a host builds an editor only to ask its size and deletes it without showing it, that unseen editor uses up the start-up About box and the connection check. It also sets the processor's once-only flags. The editor the user actually sees then opens without them. The About box and the check should appear on the first editor that is shown, not the first one built.

The start-up overlays are tied to building the editor, so the first createEditor() call counts as "the first editor" and marks aboutShown. I want building to stay free of side effects: same layout, no About box, no check, no flags changed. Starting the overlays becomes a separate step on MainComp, showStartupOverlays(), probably run when the host's window shows the editor. It must do nothing new when called a second time, since a window can be shown twice. The shared test header therefore needs a helper that opens the editor as a shown window would, by calling createEditor() and then showStartupOverlays(). openEditorWithoutAbout should go through that helper too.

This file has its own openEditorAsTheHostDoes, which only calls createEditor(). Once building no longer shows the About box, its tests would fail at the first check that the About panel exists. I am dropping that local helper and using the shared openEditorAsShown in its place, so these tests and the connection-check tests open editors the same way. The tests still need to show that the box closes on its own and that the second shown editor gets no About box, once per processor. A separate test should build and delete an editor unseen, confirm all four flags are unchanged and the layout is the same, and then check that the next shown editor starts as the first.